The ERP connection holder still goes by the form-era name TDataModule1 in a header called uDataModule.h. That name says nothing about what it holds. It should carry a name that tells readers it is the ERP database connection. Every user, tests included, should refer to it by that name.

This test-kit header includes publishing/uDataModule.h. Its TestDataModule() hands out a static QPointer<TDataModule1>, and TErpFormsSession::Prepare fills it with a new TDataModule1(owner). The class itself only owns two TFDConnection objects, exposed as fDConnectionCommon and fDConnectionTest, and closes both in its destructor. So the "data module" label is a leftover from the form-based design. The class is being renamed to ErpConnection and its header to publishing/ErpConnection.h, so this kit has to follow. Otherwise it will not compile.

I am renaming the type and the include here but keeping the accessor name TestDataModule(). Many tests assign through that accessor, and renaming it would spread the change further without adding meaning. The forms' constructors and NewQuery take the new pointer type, so the tests' initTestCase bodies change alongside this file. Constructor and destructor behaviour stays the same, so the existing form and connect tests should pass unchanged. They are the check that nothing still refers to the old name.